The main window carries everything about the separate display itself: the display window, its settings dialog, the menu handler, the stop timer, and the feeding of times. That makes the main window harder to follow. The separate display should be a self-contained part that the main window owns and hands out. Its behaviour should stay the same.

Today TfrmHlavniOkno holds a unique_ptr to TfrmDisplej and a raw pointer to TfrmNastaveniDispleje. It exposes frmDisplej() and frmNastaveniDispleje() directly. It also owns mnuZobrazitDisplejClick, tmrZastaveniCasuTimer with its QTimer, feedSeparateDisplay and onSplitTaken. I am moving all of that into one object that the window owns through display_. The window then exposes only separateDisplay(). I am not keeping forwarding accessors on the window, because they would leave two paths to the same widgets. nactiJazyk reaches both windows through display_. displayWasVisible_ stays on the window, since it belongs to the tray handling.

Every caller of the old accessors has to change. That covers the display, settings, language-switch and write-failure tests. Each one now goes through separateDisplay(), so each needs the new header included. In this write-failure test, the DisplaySettings site still triggers mnuNastaveniDispleje, toggles chbZvyraznit and clicks btnPouzit. It should still fail the write to Nastaveni.ini just as before. Passing these tests unchanged in substance is what pins the refactor down.